When a single file is saved, the final message can mislead in two ways. It reports full success even when the preview could not draw some of the pages, which may be blank or incomplete. And when the destination folder cannot be written, it reads as though recovering the file itself failed. The message should say how many preview pages could not be drawn, out of how many. For an unwritable destination it should name the folder as the cause and tell the user to choose another folder.

Right now `SingleFileMessage` only sees the `FileSaveResult`. For `Recovered` it begins with `kTextSaveCompleted` and then appends the notes. It has no way to know what the preview found, so a file with undrawable pages still gets the plain success line. For `Failed`, the causes not handled above end up as "Recovery of the PDF file … failed", with ": reason." added when a reason is known. Yet the folder is the problem there, not the PDF.

I'll pass the `SaveRunSummary` into `SingleFileMessage`. The summary gets the preview's page count and not-drawn count copied in from the input. When the not-drawn count is above zero, the success line is replaced with one that gives "N of its M pages" and a singular or plural tail. The notes still follow it, as before. For failures, the result carries a flag saying the folder was not writable, and the reason already reads "the folder "…" cannot be written (…)". The message becomes "The repaired PDF file could not be saved: <reason>. Choose another folder." This check has to come before the generic failure text.

I'm keying on an explicit flag rather than matching on the reason string, because the wording may change. The list path is untouched. Tests should cover two destinations: a plain file, and a folder under a file. Both modes should be checked, and each case should assert the exact opening of the message and the "Choose another folder." sentence. It is probably worth adding a message test for one page and for several pages not drawn.